The JSON that tavctl prints is built by hand. The list, info and status commands assemble it with printf and snprintf format strings and a home-grown string quoter. The HTTP panel already uses a real JSON library, so it has to re-parse the text that PinsJson produces. In the list command, each board entry is written into a fixed 256-byte buffer, so a long selector could be cut short and break the output. Every JSON-emitting command should produce its output through one shared, well-formed path. The fields and their meaning should stay as they are today.

In this file, ListCommand writes JSON in two places. For a simulated session it uses one printf with JsonString quoting the selector. For real devices it builds an entry per ListedDevice with snprintf into a char[256]. Each entry after the first gets a leading comma, and the entries are joined by hand. The bus and device numbers go through strtoul and to_string, and vendor and product are formatted as "%04x" strings. Nothing guarantees that a selector plus everything else fits in 256 bytes, and snprintf would silently truncate the entry and leave the document invalid. The same hand assembly is repeated in info, status and PinsJson. The server then calls Json::parse on PinsJson's string just to get a value it can embed.

The code already suggests the fix, because the server uses nlohmann::json. I'll move that alias into a shared json_output.h with PrintJson for the commands and JsonLine for the server. Then I'll drop JsonString entirely and return Json from PinsJson. The simulated case becomes a one-element array with "model" as a one-character string. The device loop pushes objects into a Json::array(). Vendor and product still need a small snprintf so they stay zero-padded hex strings rather than numbers. bus and device become real JSON numbers from strtoul, as before.

Other pieces have to move with this. The tool.h includes become json_output.h. The server's Reply should go through JsonLine and should probably keep the replace error handler for non-UTF-8 bytes. The server's Json::parse calls on PinsJson go away. One thing to check is that `{"vendor", vendor}` with a char array builds a string and not an array. Tests should pin down the exact keys and types in list output for both the virtual and real paths. They should cover an empty device list, which must yield an empty "boards" array, and a selector with quotes or control characters that must round-trip through a JSON parser.